The rides need to tilt the chase camera, and today they can't. On a zip line the camera should sit higher and look down on the hero. In the cannon it should drop low and look up at him. At present the eye's height depends only on distance. The eye is also always clamped to at least 120 above the look-at point, so it can never go below the hero. We need a way for rides to set a pitch, reset to level at level start, and tests that pin down the resulting eye heights.

Right now CalcCameraWantedHeight returns the target's feet plus EYE_BASE_HEIGHT, plus gCameraHeightFactor times the distance past EYE_HEIGHT_FREE_DIST. The camera update then floors from->y at to.y + 120 whenever gPlayerScale <= 1. That floor is what stops the cannon view from working: even if the wanted height went lower, the eye would be pushed back above the look-at. So I have to change two things, the wanted height and the floor.

I'll add a global gCameraPitch and add dist × sin(pitch) to the wanted height. That gives the existing climb unchanged at pitch 0, a rise for positive pitch, and a drop of the full distance at −π/2. For the floor I'll pull the clamp into CalcCameraLowestEye, which is lookAtY + EYE_BASE_HEIGHT + min(0, dist × sin(pitch)). A downward-looking (positive) pitch keeps the usual floor. Only a negative pitch lowers it, so the eye can sink below the look-at. The terrain and water clamps after it still apply, which keeps the low eye out of the ground. InitCamera will reset the pitch to 0, and the rides are expected to reset it when they end. Those rides still need to be checked.

The test saves and restores gCameraHeightFactor and gCameraPitch because both are globals. At dist 400 and factor 0.2 the climb is 50. At π/8 the wanted height adds 400·sin(π/8) while the floor stays at 500 + 120. At −π/2 both drop by 400. At 0 both match the old values. I'll use EXPECT_NEAR where sin is involved, and include cmath for std::sin.